The simulated reader library always starts each process from the images written in the bus file. Whatever a previous run wrote to a device is lost, even though the state file already records every device's image when a process ends. This makes it impossible to simulate a reader across several program launches, for example writing a configuration in one run and reading it back in the next. A bus file should be able to ask, with `keep_images = true`, that each run continue from the images the last run left. Stuck bytes should still apply, and a malformed state file should stop the process with a clear message.

Today, when the library loads, the function that reads SIMREADER_BUS parses the bus file and rebuilds the devices from it. The bus file's top level accepts only the device key. State is written out (image and opens per device, counters, commands), but nothing ever reads it back. So a second process always sees the bus's images. The parse-and-abort handling, which prints "simreader: file: line N: message" and aborts, is tied to the bus file alone.

I want an opt-in top-level key, keep_images, because silently resuming from state would break every existing test that expects a fresh bus. loadBus can return whether the key is set, and the only-keys check must allow it. When the key is set and SIMREADER_STATE names a file that exists, I read that file's [[device]] array. The N-th table gives device N its image through simreader_set_image. Devices beyond the array, or tables without an image, keep the bus's image. I also stop at simreader_device_count so that extra tables are ignored. Stuck bytes should still override the image. That probably holds already if simreader_set_image goes through the same path as the bus image, but I need to check.

Rather than duplicating the error handling, I'll pull the try/catch into a small helper that takes a lambda, and use it for both files. A bad state file then fails exactly like a bad bus file, with the state path and line in the message. A missing state file is not an error, since the first run has none.

Testing is awkward because the fixture loads one copy of the library by path. A copy that has been loaded once may stay in the process, since glibc keeps an object that a unique symbol was first bound to. A "next run" therefore has to load a fresh copy from a new directory to behave like a new process. I'll add a nextRun helper that copies SIMREADER_LIBRARY into folder/runN and points library at it, with a run counter in the fixture.

The tests should pin down several things. With keep_images, writing 0x42 to device 0 in one run reads back as 0x42 in the next, with the stuck byte at offset 5 still 0x11. If I then hand-write a state naming only the first device with 'b' digits, device 0 reads 0xBB (stuck byte still 0x11) and device 1 keeps the bus's 'a' image, read as 0xAA. This covers both the partial state and the stuck-byte override. Without keep_images, a state file exists after the first run, yet the next run still reads the bus's 0xAA. A death test with a state image of "00" should expect the message naming state.toml, line 2, and "image must be 1024 hex digits".

Finally, the public header's comment on the state format should describe the key, where it goes, the N-th-table mapping, that stuck bytes still hold, and that an unreadable state file stops the process.